When the program relaunches itself with administrator rights through sudo or pkexec, it runs as another user. That user may not be able to open the action script, transcript and similar files by the path the person gave, and the person's own files should be the ones used. The relaunched process should work with the files the person started with, and still know that it is running a script.

Today `settingsToCarry` passes every set PLATFORM_* variable to the relaunched process, including the ones that name files. The relaunched side then reopens those paths under its own identity. `QtBackend` also decides whether it is scripted by checking `!script().empty()`, and it builds an `ActionScript` from the path on every action. Once the files are handed over already open, the path alone no longer answers whether there is a script. A child may hold the script open while its variable was left out.

I am adding `hasScript()`, which is true when a script is named or handed over. `QtBackend` can ask it, then take inputs from the current `ActionScript` instead of reopening the path. `namesAFile(variable)` lets `settingsToCarry` drop the file-naming variables while it still carries the rest and still resolves PLATFORM_ROOT. Those are probably the script and the transcript, and perhaps screenshots, which I still need to check.

A test should pin down three things. `settingsToCarry` should omit exactly the variables for which `namesAFile` is true. `hasScript` should be true with a handed-over script and no variable. It should be false when there is neither.